The screenshot tour, run with --screenshot against the demo database, captures every grain menu window and the source selection dialog. It skips the dialogs a clerk uses to change a posted settlement's terms: storage, interest/installment, service charge, and check number. Those dialogs should be captured too, filled with realistic values, so reviewers and the documentation can see them.

Today the Tour class in the screenshot code runs each entry of kGrainMenu and then RunSourceSelection, which shows a dialog, processes events, saves a capture and rejects it. RunScreenshotTour collects the files and any error from the tour. None of the posted-settlement change dialogs are reached, so they never appear in the output folder. I want one more step after the source selection that walks the four change kinds: Storage, Installment, Service and CheckNumber. For each one I ask the factory for the dialog, parented to the host window, and fill it with example texts. The example values are plain decimals and MM/DD/YYYY dates, apart from the storage field "Bin 7" and the check number. A check number like "100482" should fit the length limit, though I still need to check that against settlement::kCheckNumberSize. Then I show the dialog, let it paint, save it and reject it. This is the same pattern as RunSourceSelection.

I use a small table of kind/text pairs rather than four hand-written blocks, so each dialog goes through the same path. I hold each dialog in whatever owning pointer the factory returns and reject it rather than accept, so nothing is written back. File names probably come from the window titles. The host-run test lists every file by name, so it has to gain four entries, Change Check Number, Change Interest Terms, Change Service Charge Terms and Change Storage Terms, in sorted order.